When a link run breaks down the jitter on the receiver's output edges, that breakdown never becomes a picture. The run already writes the margin plots, the statistical eye and the responses into its output folder, but not the jitter. Users have to dig the numbers out by hand. Please add a jitter image to the run's outputs whenever the breakdown exists. Runs without one should be left as they are.

Today `DrawPictures` draws the eye on its own thread and runs the rest in a lambda on another thread. That lambda chains `DrawMargins`, `DrawStatisticalEye`, and then either `responses.Finish` or `DrawResponses` with `&&`, so the first failure stops the chain and leaves its message in `othersError`. The result carries `result.jitter`, with a `known` flag, but nothing turns it into a file. I'll add a `DrawJitter` step shaped like `DrawStatisticalEye`. It sets `outputs.jitterImage`, writes `jitter.png` in `outputs.folder` through a writer in a new JitterPlot header, and uses a title built from `result.rx.description.modelName` and the context. The step goes into the same chain, before the responses, so it runs beside the eye without any new thread.

When the jitter is unknown, the step returns true without drawing anything, so the responses still draw and `jitterImage` stays unset. That lets a report or index skip the picture, and that consumer probably needs a look. The new `jitterImage` field and the PNG writer also have to exist. A test should pin down two things: a run with known jitter produces the file and sets the field, and a run without it produces neither and still draws the responses.